The parallel ECT kernels (point forward, point backward and channel forward) compute one partial result per direction and keep every partial until all directions finish. Memory and bookkeeping therefore grow with the direction count, not with the output size. A call with about a million directions whose partials are all empty can cost gigabytes. Empty outputs whose other extents are huge also spend time looping over nothing. Memory held at once should stay bounded however many directions a call has. Results must not change, and a failure must still report the lowest failing direction.

Each of the three parallel kernels calls parallel_map over all n_dirs directions and collects a vector of partials, one per direction. Only then does it allocate the output and copy every partial into its slice. For the point kernels place_partials does the copy. For the channel kernel an inline loop does it and also moves the threshold axis ahead of the channel axis. So the full vector of partials and the map's per-item bookkeeping exist together, and their size depends only on n_dirs. Even when every partial is empty, a large direction count makes this expensive. The channel kernel's hand-written placement also loops over dim_size and max_channels for every direction, even when n_thresholds is zero and nothing is written.

My fix is to process the directions in consecutive runs of bounded length. Each run is mapped and placed before the next one starts. I will put this in one helper in the partials header, next to place_partials, because all three kernels share the same pattern: map the items, build the output once, place the results in item order. The helper takes the item function, an output factory and a placement callback that receives the run's starting index. place_partials then needs an offset parameter, `first`, defaulting to zero. Its shape check changes from exact equality with the item-axis extent to "first plus this run's count does not exceed the extent", and its failure index and destination slice become first + j.

I considered allocating the output up front and letting the workers write into it directly. That gives up the property that the calling thread's placement is the only write into out, so each element comes from exactly one item in order. Chunking keeps that property. The output is still created once, after the first map returns, as before. Chunking inside parallel_map itself would not help, because placement has to happen between runs to free the partials.

The edge cases are specific. With n_dirs zero, one map of zero items must still run, since the first call starts the pool, so the loop is a do-while. If the output is empty, the first run is the last. The remaining items have the same shapes and would place nothing, so they cannot fail where the first run did not. This also avoids looping over an enormous count. Errors must match the single-map behaviour. A failing item ends the call after its run with that run's lowest failure. Every earlier run succeeded, so this is the call's lowest failure. In the channel lambda I loop over partials.size() rather than n_dirs, index out at first + j, and skip empty partials.

The serial forward kernels have the same wasted loop when their result is empty. In the point-sum and channel kernels I return the uninitialized output early when its size is zero. Other callers of place_partials probably rely on the default offset of zero, but they still need a look.

Tests should check that parallel output equals serial output when n_dirs crosses the run length, for example just above 1024 and several runs beyond it, for all three kernels, including the backward gradient. They should also check that n_dirs zero still works. A very large n_dirs with an empty output should return quickly with the right shape. When items in a later run fail, the reported failure should be the lowest failing direction.